The Qt tray program has no way to open the Options window. The program logic can ask the window layer to show the options, switch tabs, close them, report the current tab, or tick a general check box and the sync-at-start box, but the Qt window layer does nothing with these requests. The options should open as a single dialog, and opening them again while they are already open should bring that dialog to the front.

Today QtProgramWindows implements only the monitor, popup and message-box parts of ProgramWindows. The options calls (showOptions, selectOptionsTab, unloadOptions, optionsTab, setOptionsCheck, setOptionsSyncAtStart) fall back to whatever the base class does, so the options logic has no view in the Qt build. I'll follow the popup pattern. The class gets a std::function, loadOptions, that the composition root sets, so this class doesn't have to build the OptionsContext with its many dependencies (settings, scheduler, menu entries, the system readings). It also keeps a QPointer<OptionsDialog> and a private options() accessor. That accessor returns the dialog only while the pointer is alive and the dialog's Options logic is not unloaded(), so a deleted dialog, or one that has been closed but not yet destroyed, counts as absent.

showOptions loads the dialog only if there is no live one, then shows, raises and activates it. That keeps it to one instance. With no dialog, the other calls do nothing, and optionsTab returns 0. unloadOptions closes the dialog instead of deleting it, so the dialog's own close path runs. The run function has to create a clipboard and an OptionsSystem and set loadOptions. Tests should check that a second showOptions reuses the dialog and that the calls are safe once the dialog is gone.